The visual editor's page engine should start on its own once the program has opened and been left idle. That way the first switch to the Visual Editor does not pay for the start. Nothing pins this down today, and nothing checks the side effects. Wanted: after a page is opened and the user does nothing, the engine's helper processes appear in the program's process group. On X, the main window stays the same single window. The idle window must not compose its ordinary flushes, such as a blinking caret, through QRhi/OpenGL, because that would cost every idle user something. The run still ends cleanly on SIGTERM with no prompts.

The start tests in this file already check that the engine runs, using pageEngineRunsInGroup. That helper only answers true when an engine helper process has a parent that is itself an engine helper, which is the fully spawned tree. For an idle warm-up I want to know as early as possible that the engine has begun, so I need a looser check that is true as soon as any QtWebEngine helper is in the group.

I'll split the process scan into engineHelpersInGroup, which returns, for each helper, whether its parent is a helper too. The old pageEngineRunsInGroup then means "contains true", and the new pageEngineStartedInGroup means "not empty". The scan stays in one place instead of being duplicated.

The test opens a page through onePageRun with the tip of the day turned off. It waits for the page to open: on xcb that means mainWindowOnceOpened returns exactly one window, and elsewhere it means opened.log names the page. It then waits up to 60000 ms for the engine to start, with no input at all. Since the program might crash while starting the engine, each wait also ends if the program stops running, and the test then asserts that it still runs.

Only on X do the window checks make sense. The shown main windows must be the same X window ids as before, which catches the window being recreated when a GL-backed widget is inserted. To prove no composition happens, I enable qt.widgets.painting.debug and count "with QRhi" in stderr. Before counting, I focus the window and send End and Home to make the caret move and blink, then pause 2000 ms so that several flushes occur. On other platforms these checks are skipped.

At the end the test sends SIGTERM and expects a normal exit with code 0 and an empty prompts.log, so the warm-up leaves nothing unsaved or asking. I also note in the benchmark's header that its switches come after the engine started, and that the first switch as the user sees it is timed by FirstSwitchBench.